Channel messages between instances carry no room, so a member on one instance can be reached by a relay, join or leave notice that belongs to a different room, for example after an id is reused or the room has changed. Each cross-instance message should name its room, and the receiver should check that room against its own member's room, so that stray messages are not delivered.

Today RemoteMember holds the ClusterRooms, the peer's instance, the peer's id and localId, which is the sharedId of our own member in the shared room. When it delivers a frame or reports a join, it calls publish with the instance, kind, to, from and body, and no room. The wire format of the channel message is "<kind> <to> <from instance> <from id>\n<body>", so the receiver can match the message to a member only by id. A member id alone does not tell the receiver which room the message belongs to. The channel message is gaining a length-prefixed room field, and publish now takes a room argument, so every sender has to supply one.

RemoteMember is the sender for relays and joins. It therefore needs to know its room code. I am storing it as a const string passed in at construction, alongside localId, rather than looking it up on every send. The room is fixed for the lifetime of the pair, and a per-send lookup would need the state's lock. Every place that constructs a RemoteMember in ClusterRooms has to pass the code, and deliver and peerJoined have to forward room_. A test should check that a message whose room does not match the receiving member's room is dropped. It should also check that room codes survive encode and decode byte for byte, including codes that contain spaces.